Three problems with batch runs. Adding a large folder is slow, because each new file is checked against every file already listed, so the cost grows with the square of the list size. An image that failed to load or process is still written to the run folder and counted as saved. Temporary files left behind by earlier, interrupted runs pile up and are never removed. Intake should stay fast for big folders. Failed images should be logged and skipped, not saved. Each run should start by clearing stale temporary files.

Today `AddEntry` loops over `files_` and calls `SamePath` on every entry before it appends. Each addition therefore costs time linear in the list, and filling a big list costs quadratic time. I'll keep an `unordered_set<std::string>` called `listed_` next to `files_`, holding a `PathKey` for each listed file. Duplicate detection then becomes a single `insert` and a check of its `.second`. I'm not choosing to sort `files_` or to keep an ordered map, because the list order is what the user sees and what `Run` indexes by position. For this to work, `PathKey` has to normalise exactly the way `SamePath` compares, probably with the same case and separator handling, and I'll check that. `Clear` must empty `listed_` along with `files_`. Anything else that shrinks or rebuilds `files_` also needs a look so the set doesn't drift.

In `Run`, the per-file path builds an `ImageFile`, runs the operations, converts the format and calls `Save`, with no check on whether something went wrong along the way. I'll test `file.failure()` first. When it isn't empty, I write a `DebugLog` line with the file index, the path and the failure text (a narrow string, hence `%S`), and skip `Save`, so `saved` only counts real outputs. Before `CreateRunFolder`, I'll call `RemoveStaleTempFiles(TempFolder())` so leftovers from earlier runs go away. That call sits inside the existing try block, so a filesystem error there is handled like the others. I'll also rewrap the long `notify_->Send` line.

Tests should check several things. The same file added twice under differently spelled but equivalent paths is listed once. `Clear` followed by re-adding works. A file whose processing fails yields no output and is excluded from the saved count. Stale temp files are gone after a run starts.